The test helpers are spread across several places. Some call a mesh's vertex array `points` and some call it `vertices`. Temporary folders come from a camera-specific `TempDir` in some tests and from comparison-specific temp files in others. Mesh builders and file reading live under separate namespaces. We want one shared test support library that every test uses, with consistent names, so that tests read alike and do not each depend on another module's private helpers.

This test file builds cut meshes from closed ones. `Cut` copies the closed mesh's vertex array into both the kept mesh and the removed mesh and splits the triangles between them. Two later spots rescale an icosphere and a cube projected onto a sphere by looping over every vertex. All three read the field `MeshData::points`. The shared `MeshData` in the test support library is probably being consolidated with the field named `vertices`, which is the name other code such as the extraction benchmark is also moving to when it fills a vertex buffer. So every `points` here has to become `vertices`, or this file stops compiling.

The rename is purely mechanical. `SignedVolume`, `SurfaceArea`, `Icosphere` and `OpenCube` already come from `test_support`, so those calls need no change. I will rename the field everywhere rather than add a `points` alias. An alias would keep the two vocabularies alive, and this work is meant to remove that split. The other test files also move to `test_support::TempFolder`, `test_support::ReadFile` and `test_support::BumpyCubeSphere`. Any remaining users of `points` across the project still need a look. No new test is needed. The existing cut-mesh cases should keep passing unchanged, and that passing run is the check that the vertices are still copied and scaled the same way.